When I download a theme, the save prompt comes first. If the theme file was changed by another editor meanwhile, I can choose to save my version as a copy beside the original. The build should then use that saved copy. Today it builds the other editor's file instead, not what I just saved.

In on_pushButton_download_clicked I capture themeFile from designerWidget->currentFilePath() right after the check that a theme is open. I use that path for the readability check and the warning. After that, askSave runs and may save. The saving now checks for changes on disk. If the user picks "save as a copy", the designer saves under a new name and goes on with that copy, so currentFilePath changes. The build later still uses the stale themeFile, which is the file the other editor changed. That is neither what the user saved nor what the editor shows.

The fix is to read the current path again after mayProceed returns. The readability check before askSave can keep asking for the path directly. Checking the copy for readability afterwards is probably unneeded, because saveAs has just written it.

A test should open a theme, change the file on disk, then download and choose the copy. It should confirm that the build reads the copy. When nothing changes on disk, or the user answers No, the path should stay the same.